Builds for platforms other than Linux, or Linux builds with PIXMORPH_PORTABLE_FILES defined, probably warn about unused file-scope state that exists only for the Linux file code. That noise breaks builds that treat warnings as errors. Every configuration should compile cleanly.

The flags noOpenat2 and noUnnamedFiles sit in the anonymous namespace at the top of pixmorph. That block is compiled in every configuration, alongside the temporary-name helpers. By their names they record that openat2 or unnamed temporary files turned out to be unavailable, which is a Linux-only concern. If only the code under the __linux__ && !PIXMORPH_PORTABLE_FILES guard reads them, a portable build defines two internal-linkage variables that nothing uses. Compilers flag that. The fix is to move both declarations into the anonymous namespace inside that guard, next to sweptMutex and sweptFolders. I prefer this to marking them maybe-unused, because it keeps platform state with the platform code.

Before moving them, I need to grep for every use. Any reference outside the Linux block would stop compiling in portable builds. The includes also need a check: <atomic> must still reach the Linux section. The check for this change is building once with PIXMORPH_PORTABLE_FILES defined and once without, with warnings treated as errors.